The graphics library does not build for the web target. Emscripten's C++20 standard library has no std::atomic_ref, yet the drawing thread and the window thread share the image through it, one whole pixel at a time. The web build should compile while every pixel is still read and written whole. Native builds must keep behaving as they do now.

Right now ReadPixels copies each pixel through a std::atomic_ref relaxed load. DrawPixel and DrawRun write through std::atomic_ref relaxed stores. That keeps a pixel from tearing while the window thread copies a rectangle the drawing thread is still filling. The web backend is moving to reading the graphics module's image directly, through ReadPixels in ShowImage, so it needs the same guarantee. Emscripten's library lacks std::atomic_ref, so none of this compiles there.

I'll put one load and one store helper, LoadPixel and StorePixel, next to ReadPixels, and make every pixel access go through them. When __cpp_lib_atomic_ref is defined they use std::atomic_ref as now. Otherwise they fall back to __atomic_load_n and __atomic_store_n with relaxed ordering, which Clang and GCC both provide. Dropping to plain accesses would bring back the data race. Making Image hold std::atomic elements would ripple through every backend that hands out raw memory.

The feature-test macro only exists once <atomic> or <version> is included. I still need to check this header includes one of them. If it doesn't, the code quietly takes the builtin path, which is still correct but not the intended one. ReadPixels keeps ORing extra into each pixel.

To test, build once for native and once for emscripten, then check that pixels written by DrawRun read back exactly through ReadPixels.